When a modal message box appears, the main frame's tool bar and menus stay frozen on whatever enabled or checked state they had just before it. If a command had just brought another page to the front, or a page button was pressed, those marks are stale for as long as the box stays up. The box should instead show over controls that reflect the current state.

Command UI state here is refreshed by update rules that go through UpdateCommandUIUnlessBusy, which skips the refresh while a modal box is up. That is reasonable in itself, since a modal loop should not churn the frame. The catch is that the refresh usually runs a little after the action that changed things. A download that brings the selector page forward, or a page button Qt pressed on its click, can still be waiting on that refresh when a box pops up. The stale marks then persist until the box closes. I would rather not loosen the busy check. Instead I want a single refresh at the moment the box takes over. Qt sends QEvent::WindowBlocked to the frame when a modal window blocks it, and that happens before the box's event loop starts. So I will override CMainFrame::event, call UpdateCommandUI for that event type, and then fall through to QMainWindow::event.

Two edge cases need guarding. While the frame is closing (m_closing), nothing should run. Before m_toolBar exists, UpdateCommandUI probably has nothing valid to work on. The override also has to be declared in the header next to customEvent. A test should switch the front page, immediately open a modal box, and check that the tool bar and menu marks already match the new page while the box is showing.